A transformer asset's artifact name that has an embedded NUL, such as "tiny.pt2" followed by NUL and more characters, gets through the local-artifact check. System file calls cut the name at the NUL, so a different file inside the bundle gets opened. Such names should be refused like any other non-local artifact.

The artifact check for native transformers, bundle_local, accepts a path when it is non-empty, has no root directory and no parent path, and is neither "." nor "..". A std::string can carry a NUL, and the path keeps it. The OS calls stop reading at that byte. So "tiny.pt2\0x" passes as a plain entry name, but the loader ends up opening "tiny.pt2". I'll add a check that the native string has no '\0', so this case gets the same refusal as the other non-local names. validate_bundle_path has the same gap for general bundle paths, so it gets the NUL check too, and its header comment should mention it.

In the test, the NUL has to be built with an explicit length, std::string("tiny.pt2\0x", 10). A plain literal would stop at the NUL and test nothing. The test then expects the same failure message as the other rejected artifacts, and the loop's message for those cases stays unchanged.